The engine base test file also tests two platform primitives, the message worker thread and the timer queue, even though neither depends on the engine. Because of this, a failure in a platform primitive appears as an engine test failure, and the file's opening comment promises coverage the engine does not own. As the platform layer is being reworked, the engine base tests should cover only the engine base (log buffer, status, echo, progress, imports, port errors and timers). The worker and timer queue behaviour must still be tested, but in a place that belongs to the platform layer.

The engine base test file begins with two tests that never touch an engine. The first drives zplat::MsgThread directly. It checks that a hundred posted tasks run in order, that a nested call on the worker runs inline, and that after stop a post returns false and a call returns 0. The second drives zplat::TimerQueue. It checks that a one-shot timer fires once, that a periodic timer fires repeatedly and stops after cancel, and that cancelling a callback that is already running waits until it finishes. The msg_thread.hpp and timer_queue.hpp includes are there only for these tests, and the opening comment names "the worker queue and the timer queue" as part of this file's scope. The problem is misplacement, not a bug: these tests pin platform behaviour, yet they live with the engine. While the platform code is being changed, for example SerialPort moving to an Impl and to capitalised method names such as Write, IsOpen and DeliveryThreshold, a broken primitive would surface here under an unrelated name.

I will take both tests out of this file, drop the two zplat includes, and trim the opening comment so it ends at "port errors, timers and their generations." I will not rewrite the tests to go through BaseEngine, because that would make them depend on engine wiring they do not need. The assertions should live next to the other platform tests, and I still need to check that the platform suite has an equivalent for each of them. That includes the post-stop drop semantics and the cancel-waits-for-running-callback guarantee, which is the subtle one.

What remains here starts with EngineTimers, StoppedTimersLateEventIsDropped. After removing the includes I need to make sure nothing in this file relied on them transitively, such as std::atomic, std::thread or the chrono literals that the remaining tests may still use. The build will tell me. No new test is needed in this file, but the moved tests should keep the same thresholds they have today, such as at least five periodic firings within 60ms.